While the progress dialog is up during a load or stream, the wait cursor makes its Cancel button look dead, yet Cancel works. Show a cursor that says work is going on but the button can still be clicked. Keep the busy-cursor test correct.

Today BeginProgress gives the progress dialog its own arrow cursor, but the application override cursor takes precedence over widget cursors, so the dialog shows the wait cursor like the rest of the window. I'm switching to the application override cursor instead. While the dialog is shown, BeginProgress changes it to Qt::BusyCursor, which says "working, but still clickable". EndProgress changes it back to Qt::WaitCursor. Both calls run only if an override cursor is already set, so nothing is pushed or popped that the caller's own wait-cursor scope doesn't already own.

That breaks FormTest::busyCursorOnlyWhileWorking. Its busy lambda accepts only WaitCursor, and boxes or choosers raised during progress would now see BusyCursor and be recorded as not busy. So the lambda should accept either shape. The point of the test stays the same: the override cursor is present while work runs and absent once it finishes. It still treats a missing override cursor, or any other shape, as not busy.